The horizontal zoom bar of the photo view sits at its designed height, H − 900 twips. At the usual size this lands on the bottom message line, so the bar covers it. The bar should always stay just above that bottom line while keeping its designed place when that place is higher.

In Disposition::calculer, hscroll2 takes its top from H − 900 whatever else is laid out. The bottom line starts at d.hautBarre. With the 15000 × 9000 test layout, H − 900 is 8100 while hautBarre is 8150, so the bar's top is only 50 twips above the line. The bar is epaisseurBarreZoom thick, so it reaches down over the bottom message. The vertical bars (vscroll2, vscroll1) are not part of this, and I leave them as they are.

I could change the 900 constant, but that only fixes one window height. Instead I take the smaller of H − 900 and hautBarre − epaisseurBarreZoom − 45. The bar then never reaches the line, and it keeps its old place whenever that place is already higher. This needs <algorithm> for std::min. The layout test should expect a top of 8150 − epaisseurBarreZoom − 45. It should also check that hscroll2.bottom() is below hautBarre.